The device watch probes the instrument on the GUI thread, so a slow or unreachable SCPI supply freezes the panel until the probe times out. The watch should check presence without blocking the UI. It should never run two probes at once. Tests need a way to wait for the result.

Right now OnDeviceWatch calls m_pwrio.dsoSearch() inline, feeds the boolean to m_state.Watch, and updates the connection icon, all inside the timer handler. With a remote SCPI backend that call can stall for the whole timeout, for example against an instrument that delays 2000 ms. The window hangs, and the timer handler is held up for as long as the probe runs. I'm moving the probe into a small object, CDeviceProbe, which runs the dsoSearch lambda on its own thread and emits Finished(bool). The view connects that signal to a new OnDeviceWatchResult, and that handler does the old state and icon work. I'm not making the whole backend asynchronous because only the watch probes on a timer. A worker object keeps the change to one call path.

Start must do nothing while a probe is still running. Otherwise a slow instrument gets several overlapping probes. Tests and any caller that needs the result straight away get WaitForDeviceWatch, which processes events and has a timeout, plus DeviceWatchBusy. A test should check that the handler returns while the probe is still busy. It should also check that a second tick starts no new probe, which shows as exactly one SYST:ERR? reaching the simulator. The loss message must still appear only once.